Project documents still send every notice through one process-wide message reporter. Writing, opening and exporting a project all go there, as does the save/discard/cancel prompt. Because of that, the window and the command-line build cannot each route messages where they belong, and loading code quietly falls back to the global reporter when no reporter is given. A failed save or export is also worded as a read failure. I want the project document to report through the window's own messages. Any notice raised while reading a project or its sources should reach that same destination. Users should be asked about unknown styles in a source once it opens, and file errors should carry neutral wording that fits reads, writes and exports.

Right now CProjectDocument calls UserMessages() directly for every error and for the unsaved-changes question. WriteTo and ExportSource wrap their failure in ReadFailureMessage even though nothing is being read, so a failed save or export is described as a read failure. OpenFile passes `&UserMessages()` as an optional pointer to OpenProjectSource. ReadProject takes no reporter at all, so whatever it has to say either goes to the global or is lost. The text layer's ReporterOr turns a null pointer back into the global, which is how the command-line build, passing nullptr, ends up in the same place as the GUI.

The root problem is that the destination is decided by a hidden global instead of by the caller. The GUI and the headless build need different sinks, and a nullable pointer with a silent fallback makes that easy to get wrong. I'm making the reporter a required reference all the way down: ReadProject, OpenProjectSource, CTextSub::Load and style loading all take one. The document uses the window-level accessor from app/WindowMessages.h in place of the platform header. I'm keeping an accessor here, not threading a reference into CProjectDocument's constructor, because the app already swaps the message boxes when the frame is created. Asking for the current window sink at each call follows that swap without extra plumbing. CUserMessages::ESaveAnswer stays as the prompt's return type.

Unknown styles should be raised by the caller after a source opens successfully, not buried inside loading. That way the build can route the question to its own sink and the GUI to a dialog. In OpenFile I bind a reference to the slot in `sources` so the assignment, the null check and the follow-up read as one step. I only ask when the source is non-null and Engine() is non-null, since reading `unknownStyles` through a missing engine would crash. Pages with an empty sourcePath are still skipped. The failure path that restores the kept styles and shows the reason only when it is non-empty keeps its shape, and only the message wording changes.

Every ReadFailureMessage use in the document becomes the neutral file-message formatter, pairing the path with the reason. The command-line build, the app's page-source opening, overlap reporting and background-image errors need the same treatment. The app's page-source path should probably get the same Engine() null guard, which still needs a look. ReporterOr goes away once no caller passes a pointer.

A test should drive the document with a recording sink. A write or export failure should record exactly one error that contains the path and the reason. A ReadProject failure should produce one error, and any notices raised while reading the project should reach the same sink. Opening a project whose source has unknown styles should produce the unknown-styles question once per affected page. The Save, Discard and Cancel answers should map to saving, returning true and returning false respectively.